When a keypad handheld opens a new table, its order pad is emptied and the cursor goes back to line 1. If emptying the pad fails on the database, the cursor and scroll stay where the old table left them, so the new table starts mid-pad. The cursor should start at line 1 regardless.

ClearPad deletes the handheld's omanscr rows. If that delete fails, it logs the SQL error and returns early. It resets session.pad.cursor and session.pad.firstLine to 1 only after a successful delete. That suits the order and checkout screens, where a failed delete should leave things as they are. For a keypad handheld switching tables, though, the position of the previous table must not carry over. So I'm adding a separate entry point that sets cursor and firstLine to 1 first and then calls ClearPad. I'm not moving the reset in ClearPad ahead of the delete, because that would change behaviour for the other callers. Like ClearPad, the new method draws nothing on the handheld.

The include also moves from gateway/station_control.h to wire/station_control.h, along with the other headers. The new-table path on the keypad side probably still needs switching over to the new call. A test should make the DELETE fail, then check that cursor and firstLine are both 1 and that the error is logged.